Error messages from the host CLI are meant to be exactly one line, "error: <message>", followed by an exit code. When a message quotes a path or argument that contains a newline, the output splits into several lines, and a forged "error: ..." line can appear. Anything a message quotes should stay on its own line, whatever it contains.

Today reportOutcome writes "error: " and then the failure's message raw. Some call sites, such as openReferences, escape the folder they quote with printable before putting it into the message, but others don't. The validate command's "cannot read <path>" message is one that doesn't, and parser usage errors that quote a bad option are probably another. Escaping at each call site is easy to forget. Since reportOutcome is the one place a failure becomes output, I'll apply printable to the whole message there and drop the per-site calls in openReferences, so nothing gets escaped twice. The header comment on reportOutcome should say the message is printable.

The tests need to pin two cases. First, validate on a path holding a newline followed by "error: b" must exit 66 with the newline shown as the backslash-n escape, all on one line. Second, an unknown option that holds a newline must still give exit 64, empty stdout, and a single-line error.